Several lines in the node-database test helpers run past the project's configured line-length limit. The declaration of the data-end offset in the image builder, and the file-open calls in the in-place patch and truncate helpers, are the worst cases. Running the formatter over the test sources therefore produces churn. These helpers should match what the formatter emits, so later edits to the tests show only real changes and style checks stay quiet.

The three offending statements are simple. BuildDbImage computes dataEnd as the header size plus the record size times the record count, all on one declaration line. PatchFile and TruncateFile each open the file through platform::CurrentEnv().OpenFile with read-write mode and kShareDenyNone in one long line. None of this is wrong in behaviour; the lines are just longer than the formatter allows. The fix is to break each one after the equals sign and indent the continuation the way the formatter does. I'm not introducing a local for the flag mask or a shared open helper. That would look tidier, but it would change structure in a pass that should be purely cosmetic. I'll let the formatter decide the break points rather than choosing my own.

Nothing semantic moves. The arithmetic, the casts, the flags passed to OpenFile, the Seek/Write/Close sequence and SetLength all stay exactly as they are. No new test is needed; the existing tests that build images and patch or truncate files should pass unchanged. The same formatting pass probably touches other test sources too, including the environment contract tests whose file helpers are being consolidated. Those should be rechecked with the formatter after the edit, so the whole tree comes out clean in one go.